When the data folder cannot be created, for example because a file sits where the folder should be, the settings-save error says only that the folder could not be created. It gives no system reason. Users need that reason, in the system's own words, to fix the problem.

Today MakePrivatePath returns only a boolean. When mkdir fails, or EEXIST turns out to be a file rather than a folder, the cause is lost. So the message in the form test starts with "the data folder could not be created." and a new line, names the Quorvent folder, and has nothing after it. I plan to give MakePrivatePath an optional error out-parameter, fill it with SystemReason for a real errno, and pass it down the recursion for parent folders. For EEXIST I re-check isDir, because another process may have made the folder meanwhile; if it still isn't a folder I report ENOTDIR, since something else stands at the name. Callers such as the settings save and the diary writer probably need to pass this text into their messages. That still needs checking.

In this form test, a file blocks the data folder. I keep the existing checks: the message prefix, the Quorvent name, and exactly one dialog after later actions. I add an assertion that the message ends with a newline followed by qt_error_string(ENOTDIR). Matching on the Qt string, not a literal, keeps the test valid on any locale or libc. That needs <cerrno> for ENOTDIR.